The data carried between dialog components and the dialog service does not follow the naming style the rest of the code uses. The request and answer structs for file, colour, font, print and message-box dialogs have capitalised field names such as FileName and Accepted. The abstract service base is named like a concrete class. In the save-dialog test fixture, the members look just like the local variables of the neighbouring tests. I want these names brought in line with the project's conventions so the seam reads like the code around it. Behaviour must not change.

Today the seam between the dialog components and whatever shows the dialogs works through plain structs. These are TFileDialogRequest, TFileDialogAnswer, TMessageBoxRequest and the colour, font and print pairs, and all their fields are capitalised: Kind, Owner, InitialDir, FilterIndex, AllowMultiSelect, Accepted, FileNames, Text, Buttons, DefaultButton. TFileFilter has Description and Patterns. The code that fills them, such as TOpenDialog::Execute, writes things like request.InitialDir = initialDir_, so each line mixes two naming styles. The abstract base that TQtDialogService derives from is called TDialogService, the same T prefix the concrete classes carry. Nothing in its name says it is an interface.

Nothing is broken in behaviour. The need is consistency. Class members elsewhere are lower camel case with a trailing underscore (title_, fileName_, filterIndex_). Plain struct fields should therefore be lower camel case without the underscore, and the interface should carry an I prefix. This makes it IDialogService, which marks it as something to implement rather than instantiate.

I want a straight rename everywhere in one step rather than compatibility aliases or duplicate accessors. The structs are aggregates, so keeping both spellings would mean either reference members, which break the default operator== on TFileFilter and copying, or a period where two names mean the same thing. A clean rename makes the compiler find every use. Every place that still spells a field the old way fails to build. The same goes for the base class: a type alias from the old name would hide places that still need updating, so I leave none.

The save-dialog test fixture gets the same treatment. Its members folder, dialogs and dialog become folder_, dialogs_ and dialog_. This matters here in particular. The OpenDialog tests in the same file are plain TESTs that declare locals with exactly those names. With the underscore, a reader can tell at a glance whether a test is touching fixture state or its own locals. The assertions change only in the field names they read, for example asked.kind, box.text, FileDialogs()[1].fileName. PutsBackTheServiceItReplaced holds its saved service as an IDialogService reference.

Besides this test file, the struct header, the Qt service and TOpenDialog::Execute, other code probably also touches these fields and will need a look. That includes the scripted dialog service used by the tests, which records requests and builds answers. It also includes the colour, font and print dialog components and their Qt counterparts. Any code constructing TMessageBoxRequest is affected too. I have to watch for near-collisions. TOpenDialog keeps filterIndex_ as a member while request.filterIndex and answer.filterIndex become struct fields. The trailing underscore keeps them distinct, but a careless edit could assign one to the wrong place. Comments that mention a field by name, such as "1-based, within Filters", should follow the new spelling.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The default-extension cases still give the same file names. The overwrite prompt still has the same text, buttons {mbYes, mbNo} and default button 1. Cancelling still leaves FileName and FilterIndex untouched. The missing-file messages still read the same. The scripted service still restores the one it replaced. If all of that compiles against the new names and passes unchanged in substance, the rename has done nothing but rename.